When some reads of the input fail, for example with a CRC error partway through a block, the final report says nothing about it. It shows elapsed time, bytes read and transfer rate as if the run were clean, so a user checking a disc or a drive cannot tell from the summary whether anything went wrong. The report should end with the number of failed reads and what share of all reads that is, after the transfer rate. A run too short to give a rate should still exit with code 1 before reaching that point.

Today the final report test runs one 1000000-byte file through a single read with /1024. The report is the elapsed time, the byte count, an optional "File too small or cached" line and the transfer rate. With 0 ms there is no rate and the exit code is 1. No read fails in that test, and the report has no place to count failures, so a run with failed reads gives the same summary as a clean one. I want an error tally kept across the read loop and printed as "Total errors encountered: N (P%)", where P is failed reads over total reads to one decimal place.

To cover this I switch the test to /384, so the million bytes take three reads, and make the first read fail with ERROR_CRC after it has delivered 393216 bytes, a full 384 Kb block. The byte count must stay at 1000000, so a failed read that still delivered data has to count toward the bytes read. The tick list grows to the start, three reads and the end. One failure in three gives 33.3%. The errors line goes after the transfer rate and its trailing blank line. The 0 ms case stops before it, since that path exits with code 1 before the error count.

The timed cases now also begin with a line break before "\rElapsed time". That is probably the failed read's error message ending the progress line, but it appears only in the 200 and 201 ms cases, so I need to check where that output is produced and why the 0 ms path does not show it. The exit code should stay 0 for the timed runs even with a failed read, and the test should pin down that expectation.